The product's unregistration switches, the install log's file name and the UninstallString value name are typed out as literals in the uninstaller and again in several tests and the demo. If any of them changes, the tests can silently drift from the real behaviour. One shared definition is wanted that the uninstaller and its tests both use.

Today the uninstall app keeps the switches L" /unregister /Background" and L" /UnregFileType /Background" in an anonymous namespace. Because of that, this unregister-product test repeats them verbatim in its cases table, pairing false with the full unregistration and true with the file-types-only switch. The install log code also keeps its own "Uninstall.ulog" name, and the same literals show up in other tests. I'll move them into a shared header in the uninstaller so there is one copy. Keeping them as constexpr wchar_t arrays rather than strings means the test's switch_case field, a const wchar_t*, still takes them unchanged.

In this test the cases table only needs the header included and the literals swapped for unregister_switch and unregister_file_types_switch, each on the same keep_private side as before. The test still has to pin down that the product runs quoted, with the switch that matches the user's choice, while the mutex is held. It should not compare against a private copy of the switch text. The other tests, the sample installation and the demo's report need the same substitution, and the report can also flag an unexpected switch.